The "Destacar ST" calculation should always use the fixed 55 % margin and 18 % rate, with no base reduction. Today each installation can override these through MargemST, AliquotaST and ReducaoST in nfecfg.ini, so notes can diverge between machines. Those keys should stop having any effect.

Right now CalcularST takes a TConfigST of doubles, which default to 55, 18 and 0. The items widget fills it at construction through LerConfigST. That function reads the Emissao section of nfecfg.ini in the data folder and warns on an unparsable value. CalcularST then converts each double to money with Dinheiro, multiplies value × (100 + margin) × (100 − reduction) over 100 × 100, and takes the rate from the config. The fixed rule has no reduction, so the cleanest route is to drop the config entirely rather than keep a struct whose only sane value is the default. Instead, CalcularST will hold the margin and rate as exact Currency values, so no doubles are involved. Base becomes one product over 100, rounded once, and Valor stays floored at zero.

With the config gone, I can delete LerConfigST, ArquivoConfigEmissao and the IniFile and PastaDados includes. I also need to find the configST_ member and every caller that passes it; probably only the confirmation path does, but I need to check. The test should pin three things. First, 30.00 with 5.40 of own ICMS gives base 46.50, value 2.97 and rate 18. Second, 0.01 gives a base of 0.02, showing the single rounding of 0.0155. Third, own ICMS above the ST gives zero.